When a dialog's initialisation runs before its controls are attached to the window, part of what it did is lost once the window appears. This happens when it sets a picture's bitmap, including clearing it to none, and when it moves the focus. The window should show those pictures as the initialisation left them. It should also put the focus on the control it chose last.

Today DialogView::Run walks the template items and attaches each control bound to the dialog. Attach mirrors the control whole with no change, so a picture shows the template's bitmap. Run then sets the focus only from the focusFirstTabStop flag. That flow is fine when the dialog initialises against a live view. Initialisation now probably runs on its own thread while the window is built, and the controls attach afterwards. So a bitmap set or cleared during init, and a SetFocus call, never reach the widgets. Other state, such as list items, selection and text, seems to come through a whole mirror already. Pictures differ because an unchanged mirror uses the template's image rather than the control's, even when that is none.

I let Attach take an optional ControlChange and pass ControlChange::Image through to Mirror. I don't add a separate image-only path, which keeps one attach route. Run takes the set of pictures the initialisation touched and the control it focused last, which may be null. After attaching, Run requests focus on that control's widget if it has an item. Both parameters default, so existing callers stay unchanged. A test should pin down that text, list items, selection and focus shown after such an init match what the init set.